Keeping the program's windows together is split awkwardly. Forms minimise and restore through their own override, other windows through a separately fetched filter, and modal transient-parent setup lives beside the form code. All window-manager behaviour should sit in one place behind one entry point per job.

Today the form file does three things. TForm::changeEvent calls quiz::MinimiseTogether on each WindowStateChange. quiz::MinimiseTogetherFilter hands out a static filter object that other windows probably install themselves. quiz::StayWithOpener sets the transient parent, which is also why that file includes QWindow. There are two routes to the same behaviour, and it all sits apart from MoveFrameTo and PublishTransientParent. I am moving StayWithOpener and the minimise logic next to those helpers. A single MinimiseWithProgram installs the shared filter on any window, and TForm's constructor calls it instead of overriding changeEvent. The filter and MinimiseTogether become internal. The changeEvent declaration and any callers of MinimiseTogetherFilter probably still need updating.

The filter sees the event before the widget does. That should not matter, because the state is already set when the event is sent. The cascade ends because windows already in the target state are skipped. A test should check three things. Minimising one window minimises every other visible window and leaves hidden ones untouched. A maximised window keeps its maximised state. After a restore the active modal widget is raised and activated. It should also check that StayWithOpener with a hidden opener leaves no transient parent.